The log dialog's "copy command" line is currently built by re-parsing a task's stored command text. That text may no longer be what the batch actually runs, because a loaded list's stored command can differ from its fields. The copied line should show exactly the converter invocation the task runs, `-hide_banner` included, so users can reproduce a run faithfully.

Today TaskShellLine takes the stored command string, splits it with probe::TaskArguments, puts the converter path in front (or "ffmpeg" when none is found), and quotes the result for a POSIX shell. The batch no longer runs that stored text. Run now takes a word vector, and it puts "-hide_banner" at the front of the arguments itself. So the dialog can show a command that differs from what runs, for example a received list whose stored command disagrees with its settings. I change the signature to take the same words the batch runs, probably pipeline::RunWords, so the dialog is built from the same source and cannot drift from it. I also add "-hide_banner" right after the converter to match what the batch passes. Keeping a string overload would invite callers to keep passing stored text, so I drop it.

The header comment and include need updating. Every caller, including the menu that opens the dialog and the tests, has to pass words. Tests should pin down two things. First, the copied line splits back into the converter, "-hide_banner", and the task's words. Second, the menu's dialog line equals TaskShellLine of RunWords for that row and contains the row's clip path.